The gateway's code is being split into per-area namespaces: bus, state, config, line, devices and base are being nested under gw. Code that referred to these types unqualified no longer compiles. The alarm hold-back logic in the outputs area names the alarm-change event bare and needs updating so that outputs builds again. Its behaviour must not change.

AlarmHoldBack::change and AlarmHoldBack::due take and return AlarmChanged values unqualified. The vector of fallen changes uses the type bare, and so do ready_ and the held pair in Signal. The class lives in gw::outputs. The event type now sits in a nested state namespace, which is how the notifier refers to it: it uses state::EventStream, state::Event and state::AlarmChanged. So a bare AlarmChanged no longer resolves from outputs. I could add a using-declaration in the header, but that would hide where the type comes from. It would also work against the split, and the neighbouring outputs code writes the full qualification. So I write state::AlarmChanged in the signatures, in the local vectors, and in the header's members.

Nothing about the logic changes. The zero-hold path still reports at once, and due still sorts the fallen changes stably by due time and puts them after ready_. A test for this is really a compile check. The existing hold-back tests should still pass unchanged. They should probably be looked at, because they likely need the same qualification if they build events by the bare name.